The screen-mapping tests insist that side-by-side symbols keep sharing an edge after `MapRect`. The layout-record tests insist on exact matching of the record's own file name. We no longer want either as a promise, so the suite should stop enforcing them and pin only the intended behaviour.

`ElementsThatTouchKeepTouching` builds a `ScreenMapping` from `kPrepared` to three shown sizes: 1024×768, 1366×768 and 3840×2160. For every x below 1920 in steps of 7, it maps two `WinRect`s that meet at x and asserts that the first one's mapped right equals the second one's mapped left. That ties `MapRect` to one rounding scheme in which shared edges map to the same value. Loosening it to a one-pixel tolerance would still keep that guarantee as part of the contract, and we do not want it there. Dropping the test is the cleaner choice. `SameScreenOrUnknownScreenChangesNothing` and `NothingRecordedGuessesAScreenThatHoldsEverything` stay and still cover the behaviour we mean to keep.

The same reasoning applies to `OnlyTheRecordsOwnNameIsTaken` in the layout-record tests. It checks that `SchemePackName` accepts "layoutscreen.INI" regardless of case and rejects a subfolder path and a ".bak" suffix. We no longer want to pin that matching rule, so it goes too. I still need to check whether any other code or test relies on touching edges or exact record-name matching, and clear up any helpers these two tests alone used.